The column-count control in the table dialog (the up/down arrow buttons beside "Spalten: N") is invisible to screen readers as a count. It shows up as a plain widget with two arrows, with no value, no limits, and no way to step it. A screen-reader user should meet it as a spin button and be able to read and set the count within the control's own limits, the same as with the arrows.

Today the count lives only in AufAbKnopf's position, and the label and table follow it through the auf/ab steps. Assistive technology sees a generic widget. It gets no current value, no minimum or maximum, and no increase or decrease action. I plan to give the widget its own accessible interface with the SpinBox role. Its value comes from Position, with Minimum and Maximum as the limits. A set value has to walk step by step through auf and ab rather than jump, so that whatever follows the count (the label, the grid's columns) keeps in step. The walk must stop at the limits, so a request past the maximum lands on it. Value changes should also be announced from setzePosition.

The test in tabelleGrenzen should pin down several things. The interface reports the SpinBox role and reads 3 within 2 and 20. Setting 25 leaves the label at "Spalten: 20". The decrease action brings the Value text to "19". Setting 3 brings the grid back to three columns before OK, so the rest of the test still holds.